The city form test keeps its own helpers: one to pick a row of a lookup combo by its text, and inline code that writes the form's screenshot under the build's artifacts folder. Other master-data form tests need the same steps. They should share one version so each test does not carry its own copy.

Right now this test file holds an anonymous-namespace `escolhe` that finds the combo row by text, asserts it exists and chooses it. Before pressing F7 it also creates ZVK_BINARY_DIR/artifacts with QDir and saves `form.grab()` as cidade.png. New tests for other cadastro forms will want both steps, so copying them again would spread duplicates. I move `escolhe` into the CadastrosTest support files, declared in the header next to `digitaSobre` and `marca`. The picture saving goes into FormTest as `savePicture(widget, fileName)`, because it is not specific to master data. It returns true only when both mkpath and save succeed, so the EXPECT_TRUE keeps its meaning. This file then no longer needs QDir.

`escolhe` keeps its ASSERT_GE, so it still has to be a void function to satisfy gtest's fatal assertion rules. The city test's behaviour should stay as it is: the same state chosen by name, the same cidade.png saved, the same save and Browse check after F7.